Creating a private file through FSpCreatePrivateFile looks the name up first, which is a wasted filesystem check. It can also race with whoever else creates the file. The exclusive open already reports whether the name is taken. For a plain name, creation should go straight to that open. Names that may stand for another item, such as short or converted forms, should still be resolved properly and report dupFNErr when taken.

Today FSpCreatePrivateFile calls ItemFromSpec. That goes through Catalog::Lookup and Child. Child builds the item's path, then stats it (Restat), checks HoldsExactName, and assigns a folder ID. A missing file comes back as fnfErr, with the path filled in, and only then does openat with O_CREAT | O_EXCL run. The stat and the exact-name check are redundant for a new item, because the exclusive open already finds out. I'll split Child: a new private Place fills volume, parentID, name, path and parentFolder, and checks path length against PATH_MAX. Child calls Place and then does the stat, name and ID steps it did before.

A public NewItem on the catalog uses Place for ordinary names, after resolving the folder and converting the Mac name with DiskFromUnicode; bdNamErr if that fails. Some names still go through Lookup, because they can't be mapped to a disk name without a search: the root's parent (fsRtParID), an empty name, or one where NeedsListing is true. There, noErr becomes dupFNErr, and fnfErr with a non-empty path becomes noErr. I guard a null spec with paramErr before reading it. Tests should pin down three things: creating over an existing file gives dupFNErr from the open, a short-form name that exists gives dupFNErr, and a bad parent folder still errors.